The package picker shows a package's gross price as a bare number ("Gross: 4700"), unlike how money should read elsewhere in the program. Gross amounts should appear in the money display format, with thousands separators and two decimals ("Gross: 4,700.00"), so prices read consistently.

Today the picker's second info label builds its text from the package's gross amount as a plain number, so 4700 comes out without a separator or cents. Other screens are moving money to one display format: the deposit list shows "5,000.00", and cash receipt amounts are checked against a pattern of comma-grouped thousands with two decimals. The picker should follow that same rule. Ad-hoc formatting here would probably drift from the rest, so I want the label to go through whatever shared money formatter the other screens use, the one the discharge test calls as format::money. I still need to check how the gross value reaches the label, whether as a string or a numeric value.

The test that clicks the package grid's row 1 pins the exact text "Gross: 4,700.00". The package name in the first label and the enabled state of the option button do not change. Cases a formatter should cover are whole amounts, which need ".00", and amounts under 1,000, which need no comma.